Drop shadows make rendering slow. A shadowed layer is painted tile by tile, and in every tile and every frame its silhouette is re-rendered and blurred again over that tile's area, even when nothing about the layer or the zoom has changed. Panning or redrawing a canvas with several blurred shadows is much slower than it needs to be. Each shadow should be computed once per frame, shared by all tiles, and reused by later frames while the layer and scale stay the same. The pixels drawn must look exactly as they do now.

Today `layerImage` builds each shadow inline. For every shown shadow it turns offset, spread and blur from page units into device pixels, grows the region by `Effects::margin`, renders the content silhouette over that source rect with `contentImage`, and runs `Effects::shadow` on it. The region is whatever tile or piece is being composited. So one layer that spans many tiles gets its blur done once per tile, each time on an area that overlaps its neighbours, and none of it survives into the next frame. Blur is the expensive step, and that repeated work is where the time goes.

My plan is to cast every shadow ahead of time over the layer's whole device bounds, keep the images in the frame, and have `layerImage` just draw them at the right place. I'll move the geometry math into a small helper, `geometryOf` returning `ShadowGeometry`, so the cast path and the fallback path agree on offset, spread, sigma and source rect. The new `castShadows` works from `pageToDevice.mapRect(d.bounds)` padded by a pixel. It stores each image with an origin relative to the layer's device origin, not to a tile. That lets the same image be placed in any tile by adding the layer origin minus the region's top-left. Rounding can differ a little between the frame-level calculation and a tile's, so I snap the final position to 1/1024 pixel. Otherwise a placement meant to be whole-pixel could turn fractional and resample.

To share work across frames, the images go through `PictureCache::obtain` under a string key. I could key on the Drawable pointer, but pointers don't outlive the drawable list, and they don't capture what changes the pixels anyway. So I'll add a content hash, `ContentKey::of`. It covers role, layer box, fills, borders, the path or text outline, the picture's cacheKey, and the layer-to-source transform. I round the linear terms to 1e-6 and the translation to 1/64 pixel so float noise doesn't split cache entries. The shadow key then appends spread, sigma, colour and the source size. The translation in that transform is relative to the source rect, so panning does not change it. That's the point: a plain pan reuses the cache.

Some edge cases. A layer that is huge on screen, like a deep zoom into a big blurred shape, must not allocate a gigantic image. So if any source rect goes over 2048×2048 pixels I return nullopt, and that layer keeps the old per-region path. Same if the cache declines to produce an image. If the layer has no visible shadow, nothing is cast. And any layer missing from `context.shadows` falls back to the inline loop, so callers without a frame still work.

Other pieces have to change too. `Context` needs a `shadows` map and a `cache` pointer. The renderer's `Frame` should build the context in one place, and its `prepare` should cast shadows in parallel for the shadowed drawables. `Paints::fill` now takes the cache, which it uses for conical gradients, so `paintContent` passes `context.cache` through for both shapes and text.

For tests, I want to check that a shadowed layer drawn in tiles matches a single whole-area render pixel for pixel. It should also match the uncached fallback, including with rotated layers and fractional offsets. A second frame that is only panned should hit the cache, while a change to colour, blur or path should miss it. Last, a shadow source over the size limit should fall back and still render correctly.